The math library can only invert a matrix whose axes are orthogonal. Skin baking and placing a node under its parent need more than that. When a parent scales by axis, the nodes below it shear, and the orthogonal-axes inverse silently gets them wrong.

What is wanted is a general affine inverse that undoes shear and mirroring. It must also report failure, and leave its output untouched, when the matrix is flat or not finite. A flat matrix includes one whose volume is lost to rounding or whose determinant underflows.

Tests should pin down both the success cases and the refusal cases.

Today the library offers KgeMatrixInverseOrthogonal, which treats the 3x3 part as orthogonal axes that may be scaled. Its existing test shows that a collapsed axis gives a zero column rather than a failure. That serves rigid and per-axis-scaled places. A sheared matrix is beyond it, though one that is both mirrored and turned is not. The skin baker currently inverts bind and reference matrices this way. So does placing a COLLADA child under a parent stretched by axis. Both need a true inverse.

I am adding KgeMatrixInverseAffine, computed by cofactors over the 3x3 determinant, with the translation row negated through the inverted axes. I considered an orthogonal-then-correct approach that the existing helper hints at, but shear breaks its premise.

The flatness check must be relative. An absolute determinant threshold would refuse a legitimately tiny but square matrix. So I compare |det| against 1e-12 times the product of the three axis lengths. I also refuse when either the determinant or that volume is not finite, which covers a NaN entry and overflow. The comparison is written as !(fabs(det) > ...) so that NaN also refuses. On refusal, out stays untouched. Column 3 is never written, and the result is built in a temporary so that out may alias m. Callers such as the bake code and ColladaLocalUnder fall back to the orthogonal inverse when it refuses.

The test is table driven and covers seven cases. The successes are a sheared matrix, a mirrored and turned one, and a "small but square" matrix with 1e-90 diagonals, whose relative check must still pass. The refusals are a flat matrix, one with a NaN entry, one that is flat apart from a 1e-14 entry, and one with 1e-120 diagonals, whose determinant underflows below any double.

For refusals, I seed inv[0] with 42 and check that it is unchanged. For successes, I send a point through m and then through inv and expect it back within kExact. I also invert in place and require an exact match with the out-of-place result. That match pins down the aliasing promise.